SettledIntent::raise gives the caller no way to know whether its own call actually moved `latest` forward or whether an equal or higher intent was already recorded. Callers that must act only when they advanced the settled intent need that answer from the call itself, with no separate racy read afterward.

Right now `raise` reads `latest` with acquire ordering and loops on compare_exchange_weak while `seen < intent`. It returns void, so a caller learns whether its value took effect only by reloading `latest`, and another thread can have raised it again by then. When the exchange fails, it writes the current value back into `seen`. When it succeeds, `seen` still holds the value it replaced, which was below `intent`. So after the loop, `seen < intent` is true exactly when this call performed the raise. Returning that costs nothing and adds no second load. I'll note why in a comment, because the trick depends on those compare-exchange semantics.

Edge cases: a lower value and an equal value both count as no raise. A spurious weak failure just retries. The test should pin down true for the first raise to 5, false for 3, false for a repeated 5, and true for 8, with `latest` at 5 and then 8. Callers that want the answer can start using it. Existing callers that ignore it are unaffected.